The built-in sky places the Sun, Moon, planets and Pluto only with libnova's theories, and it says so. Places should come from DE405 wherever the ephemeris file covers the instant, and from the theories only within their spans elsewhere. The header's description should then say where places come from.

This file's header comment describes what the host knows. It says the Sun, Moon, planets and Pluto come from libnova's theories, reduced to the apparent and topocentric place. The ephemeris code is moving to DE405 over 1960-2060 and keeps the theories only within their published spans. Outside every span a place is not finite, and the host answers "*" for it. If the comment keeps naming only libnova, it will mislead anyone reading the host's contract. So I rewrite that sentence to say DE405 covers 1960-2060 and libnova's theories cover their own spans elsewhere. I keep the rest as it is: the catalogue, SetMark, and empty versus "*" answers.

The actual work is in other files. Ephemeris.cpp handles the table-or-theory choice and Spans.h holds the spans. The source reporting adds "範囲外" when an instant is out of span. Tests should pin three things: an instant inside 1960-2060 uses DE405, an instant outside it but within a theory's span uses libnova, and an instant outside every span answers "*".